The screenshot tool that makes the documentation pictures only takes the main window and the target window. The HTML export has no picture in the docs, so readers cannot see what the export-progress window looks like while an export runs. It is wanted that a run of the tool also presses F7, accepts the export settings for HTML, and saves a picture of the progress window taken part-way through the export as export-status.png, next to the other two. The run should count as failed if that picture is missing or the export produces no index.html.

Today the screenshot program opens the project, picks a hit in the result grid, and saves main-window.png after saving target-window.png. It does this with settings in a temporary folder and fails if any message box appeared. The export window and its progress window are never opened, so they cannot be pictured.

The hard part is the progress window. ActionResultExport opens the settings dialog and then the progress window modally, and the export loop runs inside that modal call. My code gets control back only after the export has ended. The export already yields through the message pump, so I can install my own TMessagePump through SetMessagePump. It would process events and then call a hook. In that hook I look at the active modal widget. If it is a TFormExportStatus whose ProgressBar1 is at 3, the third of the six mails, I save it once, with a short Wait first so it paints. Other ways would be harder. A timer alone would fire only on its own interval, not on every pump call, and could miss the middle of a fast run. Grabbing after the run would show a finished window, not one "half-way".

Answering the dialogs needs a separate polling QTimer, every 50 ms. On a TFormExport it clicks OkButton. On a TFormExportStatus that reports IsFinished it clicks BitBtn1 to close it, so that trigger() returns. The timer must be stopped right after. WhenModal fires only once, so it does not fit a chain of two dialogs.

Before triggering, the project has to be set to FileTypeHtml with a save folder inside the temporary store, made with mkpath, and a code page. Otherwise the settings dialog may refuse OK or write into the user's space. Some edge cases matter. The hook runs on every pump call, so the taken flag keeps the grab to a single one. The hook calls Wait before Save, and Wait pumps events again; that is why taken is set before waiting. If the bar jumps past 3 the picture is not taken, and the run must fail rather than pass quietly.

The header comment needs to say the tool now writes export-status.png too. The new includes are TProjectConf, TMessagePump, the two export forms and QProgressBar. The final check should require taken, an index.html in the HTML folder, and that the dialogs counted no messages. A message box during export would then also show up as a failure.